The sources do not match the project's formatting style. Several lines run past the agreed width: long throw messages, a std::min call, an async_write with an inline lambda, the simulator's usage text and a benchmark printf. Trailing comments use two spaces before the slashes, and the includes are grouped by hand rather than in one sorted block. The code should read as if the configured formatter had produced it, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the terminal client code has lines longer than the configured width. These are the TerminalError message in the record-count request, the max_packets bound that takes the smaller of length + 3 and max_packets_per_chunk, and the async_write call with its completion lambda on the same line. The standard headers also sit in their own group after a blank line, apart from the asio headers, and the inline comment after the early return in the chunk loop is preceded by two spaces. None of this is a bug. It is drift from the formatter's output, and it makes any formatting pass rewrite these lines at the same time as real edits.

I'll apply the formatter's rules rather than hand-tune each line. That means one sorted include block, with algorithm moving up before the asio headers. Over-long calls and string concatenations break after the operator, a comma or the opening parenthesis, and trailing comments get a single space. The same pass covers the simulator's main, whose usage string literals split at the width, and the benchmark's peak-memory printf and set_punches call. Splitting a string literal into two adjacent literals concatenates at compile time, so the usage text and the printf format stay byte-for-byte identical. I need to check that the split does not fall inside a format specifier, and here it does not. Merging the include groups changes only the order of standard and asio headers. That should be harmless, though a header that depends on include order would need a look.

No logic changes: the packet bound, the early return for a whole chunk in one DATA packet, and the timeout handling keep their meaning. Existing tests should pass unchanged. The useful thing to enforce is a format check in the build, so this style is kept from now on. Anything beyond that would only be tests that compare the usage text against its current wording.